The service lock code depends on the control-socket code only to clean up service names, which ties two unrelated pieces together and stops the lock from being moved or reused on its own. The lock should work with a name its caller has already cleaned. Process-end waiting should live apart from the socket code. Stopping and terminating from the command line must still find the running daemon's lock.

Today `ServiceLock` calls `sanitizedName` itself inside `rootLockPath` and `pathFor`. That is its only reason to include `controlsocket.h`. The command-line code in `terminate()` and `stopByLock()` passes the raw service name to `ServiceLock::probe`. I want the lock to take a name that is already sanitized, so that it has no tie to the control socket. That means every caller has to sanitize. Here that is `terminate()`, which probes with `service`, and `stopByLock()`, which probes with `q->serviceName()`. Elsewhere it is `takeLock`, `launchDaemon`, `findServiceDaemon` and the `isDaemon` check in `exchangeControlCommand`. Keeping `sanitizedName` inside the lock would be less churn, but it keeps the dependency I am trying to remove.

`waitForProcessEnd` is also leaving the control-socket code for a header of its own. This file probably still uses it, so it needs that include. The risk is a caller that forgets to sanitize. The daemon would then lock one path while the command line probes another, and stop would quietly report that nothing is running. A test should use a service name that `sanitizedName` actually rewrites. It should start the daemon and check that both `terminate` and the SIGTERM path in `stopByLock` find the held lock and its holder pid.